After a process forks, opening a regular file through a descriptor's entry in /proc can go wrong in the child. The child reopens numbers against the parent's descriptor table, so it gets the wrong file, or a spurious "/proc is missing" once the parent is gone. Each process, including a forked child, should reopen its own descriptors so the file it gets is the one it checked.

Today OpenRegularAtOnce opens /proc/self/fd once, into a function-local static HostFd, and reuses it for the rest of the process's life. The "self" is resolved when that open happens. A child of a fork inherits the descriptor, which still names the parent's fd directory. The openat on the number of named then looks in the parent's table. It can open whatever the parent has at that number. If the parent has exited it fails with ENOENT, which sets g_procMissing wrongly.

I want the directory to be tied to the current pid. I add OwnDescriptors, which remembers the pid it opened for and reopens /proc/self/fd when getpid differs. I make that cache thread_local rather than one static. The pid check and the replacement then need no lock and cannot race between threads. The cost is one O_PATH descriptor per thread, probably closed when the thread ends. In the forked child, the forking thread's copy has the old pid, so it reopens, and assigning the new descriptor probably closes the inherited one.

A failed open is remembered just as before: it returns -1 and sets g_procMissing, without retrying in that thread. A test should fork a child, open a file there through this path, and check that it gets the same inode it checked with fstat, including after the parent's descriptor numbers differ.